Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, while others are split even though they would fit. The code should be brought in line with the formatter so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In LinkCrawler::OpenPage, the loop over found.unasked pushes one frame item per UnaskedReference. Each item is built by aggregate initialisation: the kept value, false, Resource or Page depending on reference.resource, true, and AddressTooLong or NotOnTheWeb depending on whether reference.why is TooLong. The initializer list is currently wrapped in a way the formatter would not produce, and the long conditional probably runs over the limit. I want to rewrap it into the formatter's layout, one argument group per line with the ternary split over its branches, and leave the fields and their order exactly as they are.

The code almost suggests pulling the kind and the broken reason into named locals to shorten the line. That would be a real edit rather than formatting, though, and I want this change to contain nothing but formatting. The audit test helpers need the same treatment. The concatenation in Judged is too long and gets split. The max-age lambda in SpeedAndSizesAtTheirBounds fits on one line and gets joined. No new test is needed. Existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.